The decode tests are hard to trust and hard to extend. The test for a missing file or an unchosen setting runs its three failures one after another, each relying on what the previous one left behind. It counts messages cumulatively and checks the untouched picture and the LIC Lock box only after some of them. The signature dialog test finds its window by hand and also re-checks loading a stamped picture, which other tests probably already cover. Each failure should be checked on its own from a fresh start, and each test should cover one thing.

The test AMissingFileOrChoiceChangesNothing runs three failures in one chain. It clears the working picture to white, points Text2 at a missing file, decodes, and expects one message naming the file. It then resets Text2 to the signed stream, unticks Option7, and expects a second message with the exact level text. Then it unticks Option24, re-ticks Option7, and expects a third message containing "LIC Inset". The picture colour and Check5 are asserted after the first and third decodes but not after the second. The message indexes grow as the test goes, so each step depends on all the earlier ones. If a later case fails, it is unclear whether the cause is the case itself or something an earlier step left behind.

I want every case to start from the same state, the fixture's signed stream at level 3, and to spoil exactly one thing. I will write a small table of cases, each with a label, a spoiling action and the expected message fragment, and loop over it under SCOPED_TRACE so a failure names its case. Calling SetUp() again at the top of each pass restores the stream and level, so I no longer need to re-tick Option7 by hand. The spoiling actions touch different widgets, so a std::function with captures is the simplest way to hold them, which needs the functional header. I considered three separate tests instead. The loop keeps the shared assertions in one place and makes adding a further failure a one-line job.

Every case gets the same checks. The messages are cleared just before decoding, so the dialog list holds exactly one message, and it must contain the expected text. The picture's first pixel must still be kWhite, and Check5 must still be ticked. The level case moves from exact equality to containment, which is a little looser but matches the other two. Streaming the actual text on failure makes a mismatch readable. The picture is cleared once before the loop, and I rely on SetUp() probably not redrawing it. That needs a look: if it does, the white check would lose its meaning. The check that the missing file is never created stays after the loop.

The signature dialog test walks QApplication::topLevelWidgets() itself to find "Form3". A shared helper, testdata::topLevel, is becoming available. It returns only a visible top-level window with that name, so the ASSERT_NE already covers the old separate isVisible check, and the same search elsewhere can go too.

That test also loads gradient160.bmp and compares the caption and picture with the signed reference. That is about loading with a stamp, not about the dialog. A picture test that loads and stamps the signature probably already covers it, and I should confirm this before dropping it here. The test is renamed to say what it now covers: the dialog sets the stamp to " AKLM456" and measures the room from the settings at the moment it opens.

The tests should pin down that each of the three failures, on its own, gives exactly one message with the right text, leaves the picture white and keeps LIC Lock ticked. After the button clicks, the signature field should read " AKLM456".